The tests that start the real program always run the copy in the build directory they were compiled in. Users run whatever build scripts/run uses, which can be a different one. We want a way to point these tests at another build folder, so that the program, the sample service and the build the run script uses all come from that folder. Then the tests check the binaries users actually run.

In this helper, ProgramWindow hard-codes three things from compile-time macros. prepareSampleMedia runs ORNIVO_SAMPLE_SERVICE. The constructor defaults the program to ORNIVO_PROGRAM. In sample-service mode it hands ORNIVO_BUILD_DIR to scripts/run as ORNIVO_RUN_BUILD. As a result, every window test exercises the test build only. I'm adding two helpers to the test support library. programOfBuild returns the built path unless $ORNIVO_TEST_PROGRAM_BUILD is set and non-empty; in that case it returns that folder joined with a relative path. programUnderTest is the shorthand for "src/ornivo".

Here I route all three places through these helpers. The sample service uses its relative path "tests/fake_service/ornivo-sample-service", and the build directory uses ".". That way the run script's build, the service and the program stay consistent, and we never mix builds. An explicit options.program still wins over the default. The source-dir script path stays as it is, since it is not build output.

The same swap is needed in the window-start and instance tests, which also spawn ORNIVO_PROGRAM directly. I'm also adding a check in the window-start test that SIGINT and SIGTERM are not in the running program's SigBlk mask. Unset or empty, the variable must leave behaviour unchanged. A test should pin down both branches of programOfBuild, including the empty-string case.